The QML test harness registers its own copy of the QML types, currently only the HShaderCodeBuilder enums under "Veyrix" 1.0. That copy can drift from what the real application registers. Tests should see exactly the same QML types as the shipping app, so they exercise real behaviour.

Right now QuickTestSetup::applicationAvailable sets a short imageDisplayDuration in the settings and then calls qmlRegisterUncreatableType for HShaderCodeBuilder by hand, using the "Enums only" message. That duplicates registration logic that the application presumably does too. Any type the app registers and the test setup does not would be missing in tests, and QML that imports it would fail to load or act differently. The two lists can quietly diverge.

I want a single static entry point on Application that registers every QML type, callable without building a full Application object. The app's startup should call it, and the test setup should too, in the same spot where the manual registration sits now, after the settings are written. That means adding the function in app/Application and moving the existing registrations into it, which still needs checking across the app. Once that is done, the test file no longer needs qqml.h. A QML test should still pin down that the HShaderCodeBuilder enums resolve under "Veyrix" 1.0.